Playing a video allocates a fresh aligned buffer for every converted frame. At 1080p the page faults on that new memory cost more than the pixel conversion, so playback wastes time on memory churn. Frame pictures should reuse a small set of buffers. A picture still held elsewhere, for example by the view or the main thread, must never be overwritten while it is in use. It must also stay valid after the converter that made it is destroyed. Separately, there should be coverage that the viewer plays a library video and drops its player when the user steps to the next asset.

Today FrameConverter::convert scales each frame with sws into an image from a file-local helper, alignedImage. That helper calls std::aligned_alloc for a row-aligned RGB32 block and hands it to a QImage whose cleanup calls std::free. So every frame of a playing video gets brand-new memory and frees it when the last QImage copy goes. For large frames, touching fresh pages is the dominant cost. The frames are nearly always the same size, so the same few buffers could serve the whole clip.

I'll replace the helper with a small pool owned by the converter, declared as a nested class FrameConverter::BufferPool so the header only needs a forward declaration and a std::shared_ptr member. The cleanup callback QImage invokes when its last copy dies becomes the return path to the pool. The pool's free list keeps at most four buffers (kept = 4), and extra ones are freed. Taking a buffer means finding a free entry with exactly the same byte count. If there is none, it falls back to aligned_alloc. Matching on exact size keeps things simple, though after a resize the old-size entries never leave the list, so a list already full of them makes every take of the new size miss.

The converter could simply keep a ring of QImages and check isDetached or the ref count, but that ties reuse to the converter's own bookkeeping. It also breaks when the converter dies while a picture is still out. Making the buffer come back only from the QImage cleanup means a held picture is never handed out again: its memory isn't in the free list until every copy is gone. Each lent buffer carries a shared_ptr to the pool, so the pool outlives the converter for as long as any picture exists. The pool's destructor frees whatever remains in the list.

Threading: the last QImage copy may die on the main thread while conversion happens on a decode thread. So take and returned both lock a mutex around the free list, and aligned_alloc happens outside the lock. The Lent record is deleted after the lock is released. Because the record holds the last shared_ptr, that delete may also destroy the pool, which then frees whatever buffers remain in it. The constructor can no longer be defaulted, since it must create the pool, and the header now needs memory and the source needs mutex and vector.

The test should pin down the two promises. First, convert a red frame and hold it. Then convert white frames repeatedly and assert each one is white and never shares constBits with the held image. Then destroy the converter and check the held image is still red. The converted frame size there is 32 by 24, so I sample near the centre with a small tolerance.

I'm also adding a viewer-level test. It builds a ViewerView with installPlayback over a store holding a video and a photo, opens the video, and waits for the VideoPlayerView to report a frame without failing. It then steps to index 1 and expects the player, tracked through a QPointer, to be destroyed and videoPlayer() to return null. That exercises the viewer in real playback and confirms that stepping away tears down the player. The decoder latch is released at the end.